The manager window's public widgets still carry generic names such as Label1 and Command1 through Command5. Readers and tests have to look up what each one does. The members should have names that say their role, and behaviour, object names and layout should stay as they are.

Right now the Frm管理 header exposes Label1 plus Command1–Command5. The only meaning they carry is in trailing comments: 项目管理, 人员管理, 数据导入, 打开抽签程序 and 修改管理密码. Command2 and Command3 are not even in the order of their captions, so buildControls, showLogin and the tests are hard to follow. I'll rename the members to titleLabel, projectsButton, staffButton, importButton, drawProgramButton and passwordButton. Then the comments can go. Cmd时间 already has a descriptive name, so I'll leave it, and likewise Txt基本情况. I'm doing the same kind of renaming in the other forms.

I'm deliberately keeping the objectName strings passed to the button helper ("Command1" and so on) and the "Frame1" group box. Anything that looks widgets up by object name, such as styles or automation, probably still depends on them, so only the C++ members change. Every use has to be updated: the layout loop, the connects, askLogin's focus widget in showLogin, and the manager window tests. The tests should keep checking what they check now. The password and draw-program buttons must still trigger their dialogs and program launch. When the project is missing, import, staff, draw and 时间 must be disabled, while projects and password stay enabled.